The preview reads each photo from disk twice: once for the "before" image and again to build the "after" image. That doubles decode work every time the preview refreshes and slows it down on large photos. The preview should read the photo once and show both sides from that one read. The "after" should still look exactly as the prepared output does. The count of previews shown, which nothing needs any more, should go.

Right now ShowPreview runs LoadPhoto for the before image and then PreparePhoto for the after image. PreparePhoto calls LoadPhoto again internally before it applies the reference gains and cleans the backdrop. So every preview decodes the same file twice at kPreview size. I'll take PreparePhoto's evening-out step, the gain matching against the reference stats and the backdrop clean when WhiteBackground is set, and move it into its own function, EvenOutPhoto. PreparePhoto will call it, so its behaviour stays as it is. The preview can then copy the loaded before image and even out the copy. I'm not working on the before image in place, because it has to stay untouched for the left-hand side. ShapePhoto then runs on the evened copy, the same as now. If LoadPhoto fails, nothing else runs and the existing kPreviewFailed path still applies.

While I'm in here I'll drop the Previews counter and PreviewsShown. Any test that waits on PreviewsShown should probably switch to PreviewPending. Tests should pin down that a photo's preview after-image matches what PreparePhoto gives for the same settings and reference, and that the before image is not changed by the evening-out.